The client test fixtures repeat the same helpers in several test files. Each network and feed-safety suite publishes a virus-pattern version, updates the pattern from an older number and keeps its own item list, all in local copies. Feed safety also builds publisher requests by hand, only so it can choose how many versions are kept.

Finding a published file on disk means parsing the signed index through a shared static body, which breaks once an index is damaged or replaced. Tests need one shared, dependable way to publish, update and locate stored files.

Today ClientFixture gives the low-level update overloads, expectFailure, dest and destFiles. TestFeed::add returns nothing and never sets how many versions the publisher keeps. The network tests derive NetworkFixture to add a publish helper, two updatePattern overloads and an m_items vector. FeedSafety repeats updatePattern and expectFailure, and its addPattern fills a KiteFeed::AddRequest by hand just to pass keep. Each file also declares its own Strings alias. To find a stored file, filePath and deltaPath parse the current index through a helper that returns a pointer into a function-local static Body. That ties the answer to whatever index sits in the folder, so it says nothing useful after a test replaces or corrupts the index.

I want these shared helpers in the header. TestFeed gets a keep member, defaulting to 3 as addPattern did, which the next add passes to the publisher. add also returns the publisher's AddResult, so a caller can see what was added without reading the index again. ClientFixture gets publishPattern, which adds version 576300 of kVirusPattern as one file, signs, and returns the content. It also gets the two updatePattern overloads and owns m_items. NetworkFixture then becomes an alias of ClientFixture, and FeedSafety keeps only stateFiles. Strings moves into the header, and listFolder and destFiles return it.

I considered keeping filePath and deltaPath and fixing the static, but they still depend on a readable index. Instead I add a stored(content) lookup that answers where the publisher keeps a file with that content. This probably derives the location from the content itself, perhaps with a hash from FeedCrypto, so it works whatever state the index is in. deltaPath has no direct counterpart. Any test that removed a delta needs a look to see whether stored on the delta's content, or the AddResult, covers it.

Some details need care. publishPattern defaults to 4096 bytes where the old publish used 100000, so network tests that relied on the default now move smaller files. I need to check that none of them depended on the size, such as a retry or progress test. The URL overload of updatePattern takes a current number, defaulting to 100000, and an option defaulting to QXU_ITEM_INCREMENTAL. The SourceInfo overload keeps QXU_OPTION_DEFAULT. I must confirm that FeedSafety callers, which used plain update, still behave the same. FeedSafety's own non-const expectFailure goes away in favour of the fixture's const one. In the source file, listFolder can move to std::filesystem and drop dirent.

Tests should pin down that removing stored(content) makes the next update fail with HTTP 404 and leave the destination empty. They should also show that a 404 causes no clock sleeps, and that keep still limits the versions the publisher retains in the feed-safety cases.